When a socket is closed, its change watchers are told only after the handle has already been released. A watcher that drops the socket's descriptor by number, for example from an epoll set, may then act on a number the OS has already handed to another thread's new file. Watchers should hear of a close while the handle still names this socket, whether or not the socket is reopened afterwards.

Today Socket::close sets currentState to Idle and fd to NoHandle. It then closes the handle under SocketHandleLock, recording lastError if needed. Only after all that does it call notifyChange. A watcher's socketChanged sees handle() equal to NoHandle, which is how it knows the socket closed. It has probably kept the old number to remove it from a poll or epoll set. By then the kernel has already freed that number, and another thread can reuse it at any moment, so the watcher may remove someone else's descriptor.

My fix is to call notifyChange right after fd is cleared and before the handle is closed. The watcher still sees handle() as NoHandle, so its way of detecting a close does not change, but the number it holds is still open and still this socket. I considered keeping the call after the close and handing watchers the old number. That does not help, because the race is about when the number is freed, not about how the watcher learns it. The call also stays outside the lock, so a watcher that touches the socket cannot deadlock on SocketHandleLock. With reopen, createHandle runs only after the notification, so a new descriptor cannot be mistaken for the old one.

The test uses a watcher that counts notifications where handle() is NoHandle. It checks with fcntl F_GETFD that the saved number is still valid at that moment, for both reopen values. It expects exactly one such notification. Without reopen, it also checks that the number is invalid after close returns.